In the XY modulation view, a disabled modulation slot can keep showing an old percentage instead of "OFF". This happens when the slot is disabled while its cached value is still the "nothing shown yet" mark. Disabled slots should always read "OFF", so the display matches the real state.

In updateDraggerPostion each of the four status labels is refreshed only when the new value k differs from shownPercentages[i]. For a disabled slot, k is currently -1. The comment I am adding reads -1 as "nothing shown", so the cache probably holds -1 after a reset or before the first draw. In that case a disabled slot compares equal, setText is skipped, and the label keeps whatever percentage it last showed rather than "OFF".

The fix is a separate cache value for "OFF": a kShownOff constant of -2 in the anonymous namespace, used for disabled slots. I am not forcing a refresh every call, because that would defeat the cache. I am also not changing the meaning of -1, because other code that resets shownPercentages probably relies on it, and I still need to check those places. This approach also assumes percentages in n are never -2, which I should confirm. A test should reset the cache, disable a slot that showed a value, and check that the label reads "OFF". It should then re-enable the slot and check that the label shows "<n> %" again.